Reading the watch list currently takes a raw database handle, so every caller has to reach into the history store for it. Callers should pass the store itself. The manual-entry code should also live with the history code instead of under acquire.

Today History::FollowWatches reloads watches by calling LoadWatches(store_->db()) whenever there is no previous snapshot or the change is kReread or kWatchList. Every other caller does the same: WatchAlerts, CurrentBook in the CLI and the tests. They all fetch the Database from the store just to read the table. AddWatch and RemoveWatch already take a HistoryStore, so LoadWatches is the odd one out. The database handle leaks into callers that should only know the store. I'll change LoadWatches to take HistoryStore& and fetch db() inside. The header then no longer needs its forward declaration of Database.

The behaviour stays the same: an absent table still yields no watches, and a bad row still throws StoreError. At the same time the manual-entry header moves from acquire to history as typed_entry.h, and its includes have to follow here and in the app, CLI, bench and test files. The watch-table test should keep checking that watches survive a reopen, now called through the store.